The shell keeps its run-time state in file-local globals spread over several source files: the close-requested flag, the current frame and window pointers, the engine words and screen size, and the presenter, window and acceleration setting. Nobody can see in one place what the shell holds between calls, how a run resets it, or what survives from one run to the next. I want all of the shell's mutable state gathered into one place that can be read and reasoned about as a whole. Each file should keep working on its own part of it, and behaviour should not change.

Today this file has three anonymous-namespace globals. `g_close_requested` is an atomic that `close_application` sets, `start_vm` clears and `run_loop` polls, and when it is set the loop returns `LoopEnd::stopped`. `g_frame` and `g_window` are raw pointers that `run_game` sets to its stack `Frame` and the window it owns, then clears after `unwire_subsystems`. `full_screen_request` and `frame_window_id` read those pointers and fall back to 0 when they are null. The devices and presentation files hold their own separate globals, so the shell's state is scattered across files with nothing that lists it.

I plan a shell state header holding one `detail::g_state` object, with per-area sub-structures for session, devices and presentation. Each file binds a namespace-local reference to its own part, here `detail::SessionState& session = detail::g_state.session`. Every use then becomes a member access with no change in logic. Another option is accessor functions around each global, but that adds a layer of calls and still leaves the state spread out. The VM side is probably being reorganised the same way around a `detail::g_state`, so the shell should match it. I also rename the flag to `application_closing`, because the session struct now hosts it.

The reference is initialised during static initialisation, so `g_state` has to be defined in a way that makes the reference valid before any code uses it. Binding a reference to a member of a namespace-scope object is fine as long as nobody reads the member during another translation unit's static init, and I should check for that. The atomic keeps its `load`/`store` semantics. The pointers keep their default of nullptr, and the state definition must preserve that, otherwise `frame_window_id` could read garbage before `run_game` sets it. The state header also needs the `Frame` and `platform::FrameWindow` declarations, at least forward ones.

For testing, existing behaviour should hold. `close_application` during a run should still end the loop as stopped. A following `start_vm` should clear the flag, so the next run is not stopped at once. `frame_window_id` should be 0 before and after `run_game` and equal the window id during a run. The engine-state block should still report the screen dimensions from the config.